Some test sources do not match the project's formatting style. Include blocks are not in sorted order, and long SQL string literals passed to calls like `ejecuta` are wrapped differently from how the formatter wraps them. The wanted outcome is that these files are already formatted, so a format check passes and later diffs show only real edits.

In this test file, the include of `IBObjetos/core/ServicioMensajes.h` comes before `ClienteServidor/Facturacion/shell/FormularioDemostracion.h`, which breaks alphabetical order within that block. The multi-line insert into `Cuentas` passed to `e.ejecuta` also keeps its literal aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated literal. The other test files have one or both of these issues, plus chained `<<` and `.arg` calls packed onto one line and a trailing comment that is misaligned. I do not plan to fix only this file by hand. I will apply the formatter's output across the affected tests so that they all agree with what it produces.

This is whitespace and ordering only. The SQL text, the values, and the test logic must stay byte-for-byte the same, including the accented 'Castellón'. Reordering the includes probably cannot change meaning here, but that depends on the headers being self-contained, so a rebuild is worth doing. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.